The Corvane Telemetry registry paths, the product key and its Log subkey, are spelled out as separate string literals in several places: the test kit, the logging library, the common utilities, the crypto layer and the store. One of those copies even uses a different case ("Software"). The locations should come from a single shared definition so they cannot drift apart.

Right now the test kit defines kLogKey and kProductKey as its own wchar_t arrays holding SOFTWARE\Corvane\Telemetry\Log and SOFTWARE\Corvane\Telemetry. The same text is defined again as kProductKeyPath and kLogKeyPath in LogUtils, again as kProductKeyPath in TelemetryCommonUtils, as a local kProductKey in the crypto code, and inline in the Lua session setup. I am moving these into a common product_keys.h that lives in the TelemetryCommonUtils namespace. It also exposes a VEXA_PRODUCT_KEY_PATH macro, so the store's stamp path can still be built by literal concatenation.

In the test kit I can't keep the arrays as copies, so they become const wchar_t* const pointers to the shared constants, and the extern declarations in the test header have to change to match. One thing needs care: a pointer is not an array, so any sizeof or array-decay use of kLogKey or kProductKey in the tests probably needs a look. The header comments keep the literal paths for readers. The test should confirm that the keys the kit writes are still found by the library code.